The combat pass road tests never check that the goblin-hunting countdown works. The canned goblin answer reports no time left, so the "斩妖时间" label is never exercised. The stage-challenge test should show that after a won goblin hunt with ten minutes until the next goblin, the label shows a plausible remaining time and keeps counting down while the app runs.

Today PlayChopGoblin answers Chop_goblin.Get_chop_goblin_info with surplus_time 0. That looks like "the next goblin is ready now", so a wrong countdown would pass unnoticed. I'll change the canned surplus_time to 600, which is ten minutes. That gives the label something real to show, and I'll update the comment to say so. In the stage-challenge test, after the existing pass_busy and ghost_done checks, I read the "斩妖时间" label through Seconds and check that it is above 480 and at most 600. The upper bound is exact, because the countdown cannot exceed what the server sent. The lower bound leaves room for the time the pass itself takes to run, so the test does not depend on exact timing.

Next I pump events for 2000 ms with platform::WaitPumpingEvents and expect the label to read exactly two seconds less. That pins down that the label ticks once per second, and not just at the moment it is set. This exact check could be fragile at a second boundary, so I'll watch it. Seconds probably parses the label's time format, which needs a look. Each expectation prints the raw label text on failure. The screenshot stays last, so it still captures the finished pass.